Several test files no longer match the project's formatting style. Trailing comments in struct fields are padded into columns instead of taking a single space. Braced initialisers such as QStringList{...} lack the space before the brace. Binary operators sit at the end of a wrapped line instead of starting the next one. Some lines run past the column limit. The tests should be brought into line with the formatter so that the formatting check passes and whitespace noise stays out of future reviews. No test behaviour should change.

In the restore test, the case table's fields carry trailing comments that are aligned into a padded column. The expected-backups comparison builds a QStringList with no space before the brace, and its string concatenation breaks after the plus sign. The line that picks between ListBackups::read and ListBackups::readWithKeptPassword is too long for one line. The other test files show the same patterns: braced temporaries like QList<Message>{...} and Vault::Session{}, range-for loops over QStringLiteral lists that overflow the limit, and short member functions spread over several lines. Those files need the same treatment so the whole suite is consistent.

The cause is that these files were not formatted with the current formatter settings. Those settings want a space before braced-init lists, break before binary operators, no trailing-comment alignment, and short functions allowed on one line. Editing each spot by hand would only bring the drift back. Running the formatter over the affected test files is the reliable fix. Its choices are accepted even where they look odd, such as packing the ListBackups status cases two to a line.

Every edit is whitespace or line breaking only. No token, literal, expected value, condition or assertion changes, so each test checks exactly what it checked before. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards changes nothing.